The simulated ADC reads its analog source as though the GPIO pad weren't there. A pin still in its reset pad state converts exactly like one that adc_gpio_init has prepared, so firmware that forgets to prepare the pin passes in the simulator but reads wrong on hardware. The reading should depend on the pad. A prepared pad (function NULL, pulls and input off) leaves the source alone. Enabled pulls and input leakage should pull the value toward their rails, and a pad output that drives the pin should override the source.

Right now, Adc::sample clamps the source's value to kFullScale and returns it. It never looks at the pin's pad. Only when there is no analog source does it fall back to chip_.gpio.state for the digital level. So whatever pulls, input enable or output the pad has makes no difference to an analog reading, and the simulator cannot catch the common mistake of skipping adc_gpio_init. The source interface provides a voltage with no impedance, so I have to assume one to model any loading at all. I'll take 10 kOhm behind the voltage.

I'll send the clamped source value through a new helper, throughPad(pin, raw), which reads PinState. If the chip drives the pin, the rail wins outright, since an output is far stronger than any source. Otherwise I solve the single node. The source goes through kSourceOhms. Each enabled pull is 50 kOhm to its rail. An enabled digital input sinks 1 uA of leakage to ground. I sum the conductances and the currents, divide, scale to counts over 3.3 V, round and clamp. I considered tracing the pad through the existing digital resolution in state(), but that yields only a level, not a divider. A small linear node model is enough and is easy to follow. The new constants go in the header, and the header comment should describe the model so nobody mistakes it for measured behaviour.

There are edge cases. A prepared pad, with no pulls, no input and no drive, has to produce exactly the raw value: current over conductance gives back raw*V/4096, and rounding returns it unchanged. The reset pad state probably has input enabled and a pull-down, which drags the value down. Pull-up with input goes up. Input alone dips a few counts. The result must stay within 0..kFullScale. The no-source fallback path keeps its behaviour.

The tests have to configure pads now. The fixture should write the prepared pad value (4 mA drive, Schmitt) to the four ADC pins up front, so every existing test still reads the raw values. A new test sets 2048 on input 1, converts, and checks that reading against each pad setting. Reset should fall in 1600–1800, pull-up with input in 2300–2500, input alone in 2030–2043, and prepared exactly 2048. The test then makes the pin an SIO output driven high and expects kFullScale.